Label printing only speaks EPL2 today. A destination can be a raw TCP printer, a raw CUPS queue or a file ending in .epl. There is no way to reach a printer over IPP, and no way to write or send ZPL. Zebra-style printers and print servers that are set up for IPP, or that only take ZPL, can't be used. We want ipp:// and ipps:// destinations and .zpl files as well. Where the printer or file already tells us the language and resolution, that should be used. A language the printer can't take should be a clear error, not a garbled label.

Right now `openDevice` maps a destination text to a `ByteDevice`. It takes tcp:// to `openTcp`, `cups:` to a `CupsDevice`, and anything longer than four characters that ends in .epl to a `FileDevice`. Everything else goes to `badDestination`, whose message lists those three forms. The function returns only a device. That means the language and dpi the stream gets rendered with have to be fixed somewhere else, before we know anything about the printer. That is the real limit. An IPP printer can report its document formats and default resolution, and a file's extension names its language, but none of that can reach the rendering settings.

So I'll replace `openDevice` with `openPrinter`. It takes a `PrinterSettings` whose language and dpi may be unset, and returns an `OpenedPrinter` holding both the device and the filled-in settings. I considered leaving the device factory alone and probing the printer separately. I rejected that because the IPP device connects once and asks Get-Printer-Attributes in its constructor. Opening it twice just to learn its formats would be wasteful, and it could race with the printer changing state. Filling the settings where the device is created keeps it to one connection.

Each branch fills what it can. For ipp:// and ipps://, I build an `IppDevice` from the whole URI and let `chooseLanguage` settle the language against the requested one, which probably throws when the printer lacks it. I take its `resolution()` only if the caller gave no dpi. For files, .zpl means ZPL and .epl means EPL2. If the caller explicitly asked for the other language, I throw instead of writing a mislabelled file, naming both via `languageName`. tcp:// and cups: can't be asked anything, so they keep the caller's values. After the branches, anything still unset falls back to EPL2 and `PrinterSettings::kDefaultDpi`, so the returned settings have nothing left unset. The `badDestination` message needs the ipp form and .zpl added.

Some edge cases need care. The `size() > 4` guard still keeps a bare ".epl" or ".zpl" from counting as a file. The ipps:// scheme has to be matched as its own prefix. The settings are taken by value so the caller's copy isn't changed. Callers of `openDevice` need updating: the header, the print command (which now has to tell label printers from plain CUPS printers by prefix, and accept .zpl output), and probably anything else that opened devices.

Tests should cover the following:
- A .zpl path yields ZPL and an .epl path yields EPL2.
- An explicit mismatch against a file's extension throws.
- An explicit dpi survives while a missing one becomes the default.
- tcp:// with nothing set comes back as EPL2 at the default dpi.
- An unknown destination's error text mentions the ipp and .zpl forms.

The IPP path would need a fake or local IPP server to check the language choice and resolution pickup.